When the system refuses the descriptors a thread's message queue needs (for example, when the process is out of file descriptors), the thread still ends up with what looks like a working queue. Nothing reports the failure, and a thread that waits for messages on it can sleep forever, because nothing can ever wake it. The failure also sticks for the rest of the thread's life. I want the failure to be visible, with the system's reason available to the caller. Calls that would wait should return at once instead of hanging. A later call should try again, since descriptors may have become free by then.

Right now the ThreadQueue constructor creates the epoll, eventfd and timerfd descriptors and ignores every error. It only registers a descriptor with epoll when both are valid, and signal, clear_signals and rearm quietly skip any descriptor that is -1. own_queue always builds the queue, gives it an id, registers it in g_queues and caches it in t_holder, then hands back a reference. So a thread whose descriptors were refused gets a real id and a registered queue that can never wake it. That broken queue is never replaced.

I'll move descriptor creation into an open() step that returns errno on the first failure. A half-made queue is fine here because the destructor closes whatever was opened. own_queue becomes a pointer that is null on failure. It stores the error number in the thread_local holder and caches nothing, so the next call retries. I'm reporting failure through return values rather than an exception. The header already uses "false when that thread has no queue" for post_message, so a bool, an id of 0 and a queue_fd of -1 fit what callers already handle. A new exported call returns false and fills in strerror text so event loops can log the reason. Once open() has succeeded, the -1 guards in signal, clear_signals and rearm are dead code and can go. I still need to check that g_next_thread never hands out 0, because 0 is becoming the "no queue" id.

Every other user of own_queue has to handle the null case. post_quit, peek_message and the timer calls should do nothing. wait_message and get_message should return false immediately, even when asked to wait forever. queue_fd should return -1. The new symbol also has to go into the libzpxplatform.so list in the exports test. A test should lower RLIMIT_NOFILE so the queue can't be created, then check four things: the new call reports failure with text, current_thread_id is 0, wait_message(-1) returns promptly, and queue_fd is -1. After restoring the limit, the same thread should get a queue on its next call.